The generated order document is HTML, yet nothing ensures that every value taken from the order items and the customer details is escaped. A company name, phone or item name containing <, & or " could break the document, so every such field must come out escaped.

OrderDocumentText builds the HTML from the order items and a CustomerDetails record: Company, TIN, Phones, ContactPerson and Email, plus each item's two text values. The existing tests check layout and wording but never pass markup characters through these fields. Whether each of them actually goes through escaping still needs a look, and any that is inserted raw has to be fixed. One missed field would let a customer's own text rewrite the page.

I want one test that covers every field and still says which one fails. I give each value a distinct first letter followed by <&" and, for every letter, expect the escaped form &lt;&amp;&quot; and no raw form. I cannot just search the whole text for a bare "<" because the template holds real tags. Pairing each letter with exactly &lt;&amp;&quot; also catches double escaping, such as & being escaped after the other entities and giving &amp;lt;. Separate tests per field would repeat the setup seven times for no gain.